The program-list dialog keeps all its condition check boxes in one array of 70 slots and reaches them by bare numbers. For example, 43 is the range box, 66 is the 1:1 picture box, and 67–69 are the age and sex boxes. A separate table maps each condition position to its box numbers. Reading or changing the dialog means decoding those numbers, and the tests are written the same way. I want every box reachable by a meaningful name, and each position's first, second and group boxes reachable by position. Behaviour, layout and captions must stay the same.

Today buildConditionGroups creates every check box through a lambda that takes a number. It names the box "CheckBox%1" and stores it in CheckBox[n]. For positions 1 to 22, the kBoxes table gives the first box number, the second box number (0 when there is none) and the group flag number, plus the group caption. showConditions and buildConditionStrings walk that table and index CheckBox with it. The lone boxes are reached by literal numbers everywhere: 43 in toggleRange and showConditions, 66 in setEditing, refreshProgramPanel, confirmEdit and cancelEdit, and 67, 68 and 69 in the age and sex toggles. Two numbering schemes are layered on top of each other, position and box index, and nothing in the code says which number means what.

The obvious cheap fix is to keep the array and add named constants for 43 and 66–69. I don't want that. The position boxes would still go through an index table, and the array would still have a dead slot 0 and numbers with no meaning. Instead I'll give the class a small struct holding three pointers, first, second and group. I'll keep an array of 23 of them indexed directly by position, with 0 left unused so that positionBoxes[p] lines up with f.First[p], f.Second[p] and f.Group[p] of TConditionForm. The five lone boxes become plain members: rangeBox, ageFromBox, ageToBox, sexConditionBox and actualSizeBox. The index table then shrinks to just the captions, still indexed by position.

To avoid repeating the same three-box sequence in the three layout loops, I'll add a local helper. It takes the group box, its grid, the position, the row, the starting column and the two state captions. It creates the group flag, then the first box, then the second box only when the second caption is non-empty. That matches the old rule: positions 3 and 5 have empty second captions and had second index 0. Their second pointer stays null. buildConditionStrings already guards on b.second, and showConditions does too. toggleRange and showConditions touch positionBoxes[1].second without a guard, but position 1 has the caption "亢奮", so that pointer is always set. The widget creation order within each row stays group, first, second, the same as before, so tab order should not move.

One visible side effect is the object names. They change from "CheckBox<n>" to names like "position6Group", "position6First", "rangeBox" and "actualSizeBox". Anything that looks these boxes up by object name, such as a style sheet, a saved layout or a test using findChild, still needs a look. The header has to drop the CheckBox array and declare the struct, the array and the five members.

The tests use w.CheckBox[n] directly, so they must move to the new members too. Their checks helper should take a list of box pointers rather than numbers. The old index lists then translate as follows: {3,4,5,7,8,9} becomes position 2 first and second, position 3 first, position 4 first and second, and position 5 first. The group flags {44,45,54,55} become the groups of positions 1, 2, 6 and 7. The lung boxes 6 and 54 become position 6's first and group.

The tests should pin down that a decoded stored row lands in the right boxes. That means the expected "111011" and "1001" patterns, the age and sex boxes all checked, and the range box disabling position 1's first box. They should also cover a modify that is confirmed and one that is cancelled, to show the boxes still round-trip through buildConditionStrings and that the 1:1 box is restored from ProScal on cancel.